Finding the browser's window only works under window managers that publish a client list on the root window. Under weston's X server, which keeps no such list, the lookup finds nothing, so the page's window is never located. It should also work there by searching the window tree. Menus, Chromium's clipboard window and other override-redirect windows must never be taken for the page's window.

Today windowOf walks x11::cardinals on the root's clientList property and returns the first window whose pid property matches the browser's pid and which x11::viewable reports as mapped. That assumes an EWMH window manager that maintains _NET_CLIENT_LIST. Weston's X server has none, so the list is empty and the lookup always fails. The struct already records which atoms the manager supports and has supports(), so I can keep the client list where it is advertised and only fall back when it isn't.

For the fallback I query the tree. A reparenting manager puts the client one level below its frame, so I collect the root's children and each of their children. Two levels should be enough without a full recursive walk. I then drop any window whose attributes can't be read or that has override_redirect set. Those belong to no manager, and Chromium's clipboard window could plausibly carry the same pid, so a stray match would pick the wrong window. A window that vanishes between the tree query and the attribute request just gives a null reply and gets filtered out, which is fine.

The pid and viewable checks stay the same, so the frame itself, which lacks the pid property, is skipped naturally. A test should cover a server without _NET_CLIENT_LIST and check that the browser's top-level window is found, including when it is reparented under a frame. It should also check that an override-redirect window with the same pid is never returned, and that the client-list path behaves as before.